In the modern dialect, a Register() body defined outside its class needs to be told apart by what happens to its class. A class that is found but has nothing to register should have its outside body left untouched. A body whose class no text read holds should be passed over and counted, so callers can report it.

The scan result carries a new ClassesMissing count, and Clear() resets it to zero. The text check now passes the run's classes to the scan in the modern dialect, not only the quoted includes. I want a scanner-level test that pins down the two outcomes in a single text. TDev declares Register() and has one int member, so it has nothing to register; its body outside, TDev::Register(), must be found and left as it is. TGone::Register() names a class that nothing holds, so it must be counted as one missing class. The test also checks that it causes no error and no warning.

The expectations are that the scan stays Ok with Warned false, ClassesMissing is 1, and AnyStale() is false, so the found but empty body is not rewritten. Two edge cases matter here. A class with no registrable members must not be mistaken for a missing one. A missing class must not raise a warning on its own; any diagnostic for it probably belongs in the layers above, such as the LSP's "passed-over" code.